The main-menu tests check the run trace by matching substrings and prefixes of the recorder's formatted log text. They do this for sound calls, key waits, delays and how often a menu label was drawn. A cosmetic change to how a log line is spelled can break these tests, and a loose substring can also match something it was never meant to match. The tests should instead check the recorder's events as data: which sound operation ran, on which slot and file, at what virtual time, and how many times a given text was drawn.

Today the menu tests read the trace as text. The title-screen test takes a substring of `log()` and compares it against three sound lines for init, loading `Sounds\Main.mp3` and playing slot 1. It compares the last two entries of `recorder->lines()` with "5000 delay 500" and "5500 sound done". Counts like `count_lines("\"Vissza\"")` and `count_lines(" key 13")` depend on how the log quotes strings and spaces its fields. `count_lines("Main.mp3")` would also match any line that merely contains that text. The assertions really care about events, and they reach those events through a formatting layer.

The recorder keeps each event both as a record and as a log line, both stamped with virtual time. So I can compare the records directly. For the start of the run I take the first three `events()` and compare them with `R::Sound{0, "init", 0, ""}`, `R::Sound{0, "load", 1, "Sounds\\Main.mp3"}` and `R::Sound{0, "play", 1, ""}`. I guard that with `ASSERT_GE(events.size(), 3U)` so the slice can't run past the end. The tail becomes `R::Event(R::Delay{5000, 500})` followed by `R::Sound{5500, "done", 0, ""}`. The first key wait is checked as `waits()[0] == R::KeyWait{5000, 1}`, after an `ASSERT_FALSE(waits().empty())`. The old check only counted the matching "5000 key-wait 1" line. Checking the first wait is stricter, because it also pins that this wait comes first.

For label counts I use `times_drawn(...)`, which counts exact text draws. It doesn't depend on the log's quoting, so "Játék kezdése" drawn 5 + 2 times and "Vissza" drawn 3 times keep their meaning. Sound counts go through `count_sounds(op[, slot[, file]])`. The file-less "no Main.mp3 at all" case becomes a `count_if` over `sounds()` on `file.ends_with("Main.mp3")`. That keeps the intent that no sound operation names the menu music, whatever its slot. The key-13 check becomes a `count_if` over `keys()` on `byte == 13`. Here the first wait only needs its time, so I compare `waits()[0].ms` with `5000U` and leave the count of that first wait unchecked. The old test counted "5000 key-wait 1" lines.

I considered keeping the string matchers but anchoring them more tightly. That still ties the tests to the log format, and the recorder already offers typed records. Other test files are moving the same way. The game tests use `times_drawn` and `count_texts`, and the sound tests build their schedule from `std::holds_alternative` on `Sound` and `Delay`, so this file should match.

There are a few edge cases. Comparing `std::vector<R::Event>` needs the variant alternatives to be equality-comparable, and a failure message is only readable if gtest can print them. I'd want to confirm both in the recorder header. The `ms` field looks unsigned, hence the `5000U`. The new code needs `<algorithm>` for `count_if` and `<vector>` for the slices. The checks that were already structured stay as they are: `drew(...)`, `HOL`, `FOMENU` and the window state.

The tests should pin the exact opening three sound events at time 0 and the first key wait at 5000 ms with count 1. They should pin the closing delay of 500 at 5000 followed by "done" at 5500, and that no sound touches Main.mp3 when sound is switched off while slot 1's stop and the 5050.mp3 load still happen. They should also pin that exactly one Enter byte is read.